The USB-3000 simulator behind our fake D2XX library can only unplug and re-plug a device by hand, through sim_detach_device and sim_reattach_device. That is too crude to test how host code recovers from a lost device. We also need timed unplugs and re-plugs driven by device-list polling. After a re-plug, FT_OpenEx should refuse for a while as the driver rebinds, and the device should need a reset before it answers. Each re-plug should bring a fresh location ID. Stale handles should be able to fail with FT_IO_ERROR as on Linux, and closing them there should succeed. Without this, reconnect logic goes untested.

Today every D2XX entry point in this file that takes a handle takes the state lock, looks the handle up with findByHandle, and hard-codes FT_INVALID_HANDLE when no device is found. FT_GetDeviceInfoList reports a location ID of 0x11 plus the device's index in the list. FT_OpenEx only distinguishes a bad argument, a missing device, an already open device and success. Nothing in here knows that a device might go away or come back on its own schedule, so planned plug events have nowhere to happen.

The state is gaining the pieces for this. That includes unplugged devices with timed or list-call-driven re-plugs, per-serial re-plug behaviour, a map of pending open refusals, and removed handles with a configurable removedHandleStatus. It also gains locationIdAt and applyPlugEvents(bool listCall). My job here is to make the entry points use them. Each call that touches the device list or a handle has to run applyPlugEvents first, under the lock and before lookup. Then an unplug whose link time has come takes effect at the first D2XX call from then on, as the header promises. Only FT_CreateDeviceInfoList passes true, because "the list_calls-th FT_CreateDeviceInfoList from now" counts only that function. FT_GetDeviceInfoList, FT_OpenEx, FT_Write, FT_Read, FT_GetQueueStatus and the shared onHandle helper pass false.

For a handle that finds no device, I replace the hard-coded status with s.unknownHandleStatus(handle). It should probably return removedHandleStatus for a handle still in removedHandles and FT_INVALID_HANDLE otherwise, though I still need to check its definition. Close is the special case, and onHandle is where it lands. If the handle is a removed one, I erase it from removedHandles. If the status is not FT_INVALID_HANDLE, Close returns FT_OK. I compute the status before erasing so the erase does not change which status applies. Ordering in the condition matters: the erase should run whenever the function is Close, even if the status ends up FT_INVALID_HANDLE. The host has then given the handle up, and a second Close on it should just be an unknown handle. callFails still runs first for the missing device, as before, so injected call faults keep their counts.

In FT_OpenEx the refusal check sits after the device-not-found check and before the already-open check. It only applies while the device is attached. A refusal is what the host sees while the driver binds, even though the device is closed. Each refused call decrements the remaining count and returns the stored status, and once the count reaches zero opens proceed normally. I look the refusal up by serial even when opening is not by serial. The serial is then "?", which should never have an entry, so that is harmless.

The location ID in the device list comes from locationIdAt(i). It falls back to 0x11 plus the index when a device has no assigned ID, so devices that are never re-plugged report exactly what they did before. A re-plugged device gets one from nextLocationId.

Tests should pin several things down. A default unplug still gives FT_INVALID_HANDLE on all handle calls, and Close on that handle gives FT_INVALID_HANDLE too. With FT_IO_ERROR set, Read, Write and GetQueueStatus return FT_IO_ERROR. Close then returns FT_OK, and a second Close returns FT_INVALID_HANDLE. A device unplugged after some microseconds vanishes at the next call past that time. sim_replug_at_list_call brings the device back exactly at the Nth FT_CreateDeviceInfoList. After a re-plug, opens are refused the configured number of times with the configured status, and the device reappears with a changed location ID. The old handle stays dead after the re-plug.